Several test files each define small file-local helpers under the same generic names. The race tests have a key helper that turns an int32_t id into a 4-byte key, and other files define the same or similar names. Once these test sources end up in one translation unit, probably through a combined build, the definitions clash and the suite stops compiling. Each file's helpers need names that cannot collide, with every test keeping exactly the same behaviour and assertions.

In the race tests, KeyOf copies the four bytes of an int32_t id into a std::string. Increment uses it to find the shared counter at id 0. The writer in OpenerThatRewritesTheLogKeepsTheCommitOfAClosingWriter uses it to update ids 1 to 500. The final checks look up id 100000 and id 0 with it. It sits in an anonymous namespace, so it is local to its translation unit. The sharing tests define an identical KeyOf beside their own Rec and IdOf. The compaction tests have a differently shaped Rec, and the lock contention tests have kOk and similar constants. Anonymous namespaces only separate them when each file is compiled alone. If the files are compiled together, probably as one unity-style source, these become duplicate definitions.

I give each helper a name tied to its file: RaceKeyOf here, SharedKeyOf, SharedRec and SharedIdOf in the sharing tests, CompactionRec in compaction, and renamed constants in lock contention. I could move KeyOf into the common reqtest helpers, since the race and sharing copies are byte-for-byte the same. But the Rec helpers differ in size and layout, so a shared header would not settle every clash, and keeping each test file self-contained is the smaller change. Wrapping each file in its own named namespace would also work, but it touches more lines than renaming a few helpers.

Every call site of KeyOf in this file has to switch: in Increment, the writer loop, the check after each round, and the final counter assertion. Counter, ValueOf and Increment keep their names. I still need to confirm nothing else in the combined sources defines them. There is no behaviour to test here. The guard is that the suite builds with these files together and every existing assertion still passes unchanged.